Tests compare message box styles and answers against bare numbers such as 48, 6 and 7. Readers have to remember what each number means. The tests should name these values (exclamation, yes, no) so their intent is clear and they match the code under test.

The financial menu test checks that printing ledgers with no accounts selected warns the user. It asserts that the box's style equals 48, which is the exclamation style, but nothing in the test says so. The export tests do the same with 48, and the report preview tests script answers with 6 and 7 for yes and no. I want every one of these to read through the shared BoxCodes names: Exclamation, Yes and No. A local constant in each test would only spread the meaning across several files.

Swapping the numbers for names should not change behaviour. That holds only if BoxCodes::Exclamation, Yes and No equal 48, 6 and 7 and compare cleanly with the style field and with what answerMsgBox accepts. I still need to check that in the header. Each test file also needs to include platform/core/BoxCodes.h. Since the tests already pin the exact values, they stay as they are and simply read more clearly.